In a daily session, a new game started from the game-over screen does not meet the day's field. It carries on from whatever random state and game state the previous game left behind, so a player's second or third daily game differs from the first and from everyone else's that day. That makes daily scores unfair to compare on the board. The new game's replay should also begin at tick 0. Every daily game should start exactly as the day's first game does, and a test should pin this down.

Today the session entry point seeds once, before the window opens. It calls SeedRandom with the chosen seed, tells the recorder to begin the session, and then calls app.InitGame. The event loop never learns the seed or its kind. So when the game-over screen starts another game, nothing reseeds the generator or restarts the recording. The second daily game draws from wherever the first game left the random sequence, and the field follows from that. For clock-seeded sessions that is fine. For daily sessions it breaks the promise that everyone plays the same start.

I want one object to own how a session begins. It holds the seed, the seed kind and the recorder. It seeds, begins the recording and inits the game, and it can do that all again when the kind calls for every game to start afresh. The loop gets a pointer to it and a hook that runs when a new game begins on the game-over screen. The hook calls BeginAgain, then maps the glyphs and sizes the stars again, since a fresh InitGame probably rebuilds what those depend on. I prefer this to reseeding inside GameApp, because the game does not know whether a session is daily, and clock sessions should keep running on. Watched replays leave the pointer null, so they are untouched. I still need to check that the game-over screen's new-game path actually calls the hook.

The test builds the daily session with a fixed day, such as 20250614. It moves the ship for a while so the state drifts, kills the last life, and ticks until the game ends. It then presses space past GameOverScreen::kGuardMs. After that it checks that the game is running and the recorder is back at zero ticks. It compares a snapshot of the game state against a fresh GameApp seeded with the day and inited, and checks that the next random number matches too. I will need a small snapshot helper in the test support code for the state comparison.